When the tutorial detail header sits in a narrow window, it does not lay out cleanly. Examples are the window at its smallest size with the sidebar expanded, or an English interface where the labels are longer. All the controls share one row in a box layout. The title field gets squeezed until its start is hidden, or the buttons get squeezed so their text is cut off. The header should always show the title from its first letter, cut at the end if it must be. Every button should show its whole text. When one row cannot hold the title and the buttons comfortably, the buttons should move to a second row under the title.

Today the header is a fixed 72-high widget with a QHBoxLayout. The layout holds the back chip, a vertical stack of the title field and the summary label, the record button, the theme picker, the export chip, "Copiar guia" and the trash button, with 24 margins and 12 spacing. The title stack gets stretch 1 and a 120 minimum width. Everything else takes whatever the layout allows. In a narrow page the layout first shrinks the title to its minimum, then starts shrinking buttons below their size hints, so their labels clip. A plain QLineEdit that is narrower than its text scrolls to the cursor, so the beginning of the name disappears. Refresh also calls updateGeometry on the record button, because its text changes between "Começar a gravar", "Gravar mais passos" and "Parar gravação", and those labels differ in width.

A box layout cannot wrap controls onto a second row, and I don't want to nest layouts and swap them around depending on width. I'll drop the layout and place the children myself in a layOut() method, called from resizeEvent and at the end of refresh(). refresh() changes button texts and the visibility of the themes, export and copy controls, so it must relayout. That call replaces the updateGeometry call. For the title I'll use EllipsisLineEdit instead of QLineEdit, so a long name shows from its start with an ellipsis at the end. The header's accessor returns that type now, so the header file changes with it.

The rule inside layOut is simple. I collect the controls that are not hidden among record, themes, export and copy, and sum their size-hint widths plus a 12 gap each. The title needs at least 160 of room, or the width of the summary text if that is larger, since the summary shares the column and shouldn't clip either. If 24 on each side, plus the back chip, a gap, the title room, a gap, the actions and the delete button, exceed the width, the header wraps. Back and delete stay in a 64-high first row. The actions go left-aligned from the left margin in a 44-high second row, nudged up 4 so the two rows sit together. The title then spans from after back to before delete. Unwrapped, the header stays 72 high and the actions are packed right before delete. I set a fixed height only when it actually changes, to avoid a resize loop with the parent.

Every control is placed at its sizeHint, centered in its row, so no button ever drops below its hint. The title and summary get whatever width is left, clamped at zero. I use isHidden rather than isVisible, because the header may not be shown yet when refresh runs.

minimumSizeHint should report the one-row height and the width that back, the minimal title room and delete need. The parent then won't compress the header below what it can handle even when wrapped. I'll expose the row heights as public constants and add isWrapped() (height above the one-row height) so the view and tests can reason about it. The class comment should mention the second row.

A test should cover both pt-BR and English with long titles. It should use the window at its default and smallest sizes minus the expanded sidebar, and the states no steps, recording, and with steps. In each case it checks that the header's children don't overlap, that every visible button is at least its sizeHint width, and that the title field shows from its first character.